demo-capture can only write single frames with --at or time the show with --bench. Asking for a stretch with --from and --to just says the option is not available yet. To make a preview or share a section of the show, I need the frames of a time span from A up to but not including B ms. When --out ends in .mp4, .mkv or .mov, they should become an H.264 video with the music. Otherwise they should be numbered PNGs in a folder. Bad combinations and out-of-range times should be refused with clear messages.

Right now the option parser knows the names --from and --to but refuses them on sight with "is not available yet; this version writes single frames with --at". CaptureOptions has atMs, out, bench and the size and fps values but no fields for a stretch, and out is always taken to be a directory. The capture program writes one PNG per --at time. So stretches are missing from the options struct, from the parser and from the frame-clock helpers, not just from the tool's main loop.

In the parser, --from and --to join the list of options that take a value and are parsed with the existing parseInt. The bounds differ on purpose. --from may go up to showEndMs - 1, because a stretch has to start before the end. --to may be showEndMs itself, since the span is half-open. Each error message names the option and its allowed range. I add fromMs and toMs to CaptureOptions with -1 meaning "not given", because 0 is a real music time. After the loop, any range option at all has to be checked for conflicts. --bench refuses it along with --at and --out. --at together with a range is refused, and one of the pair without the other is refused. The checks also need --to strictly after --from and an --out. Each message has to mention the option at fault, which is what the tests can check. The "nothing to capture" hint should now list --from and --to as well.

To map a span onto frames, I could reuse frameAtMs on both ends, but that takes the nearest frame. Nearest could land before fromMs, or pick a frame at or after toMs. Frame times come from frameTimeMs, which rounds, so "the frames whose time lies in [A, B)" has to be decided against those rounded times. Otherwise two touching stretches could overlap or leave a gap. framesInRange finds the first frame at or after a time by starting at the truncated estimate ms*fps/1000. It steps back while the previous frame still lands at or after ms, then forward while the frame lands before ms. end is the first frame at or after toMs, but never below first, so a short span that contains no frame gives an empty range rather than a negative one.

Deciding between video and folder goes by extension, via isVideoPath. The extension is whatever follows the last dot, provided no slash comes after that dot. This keeps paths like "a.mp4/frames" or ".mp4.d/x" as folders. The comparison is case-insensitive, so ".MKV" counts. Only .mp4, .mkv and .mov are accepted, so "clip.avi" stays a folder name. This needs <algorithm>, <cctype> and <string>.

The capture tool itself has to grow the range path. It needs an encoder child that writes a partial file and renames it when complete, a progress display, and handling for SIGINT and SIGTERM so that an interrupted run removes its partial output. Those live in other files. The usage text gains the second form and the two option lines.

The tests should pin down the bounds: --to 210000 is accepted while --from 210000 and --to 210001 are refused, and "1s" and -1 are rejected. They should also cover equal or reversed ends, each missing partner, --at or --bench mixed with a range, and bad --fps or --size still reported by name. isVideoPath needs cases for case, nested paths and folder-like names. framesInRange should be checked at awkward frame rates where rounding matters, so that adjacent spans tile exactly.